The model library behind the web viewer imports each model to a .glb and keeps the result in a cache folder. Those .glb files reference the model's textures as they are found, which is DDS, and browsers cannot show DDS, so models appear untextured in the viewer. The viewer should get PNG textures carried inside its .glb, and downloads produced by the library should also carry PNG textures. Results that a server made the old way and left in the same cache folder must not keep being served after an upgrade. They should be imported again.

At present `ModelLibrary::Import` checks the cache folder for meta.json. If the recorded "path" matches the relative path of the model, it rebuilds the view from the stored dependencies. Otherwise it clears the folder and runs a worker job that writes view.glb and thumbnail.png. `Download` runs a similar job into a staging folder and zips the result. Neither job says anything about textures, so the worker keeps the textures as found. The job structure now has a `textures` field that defaults to `TextureMode::Keep`, which means the library gets DDS references unless it asks for something else.

The fix is to ask for `TextureMode::Png` in both jobs. For a .glb with no shared store, the import code gives the PNGs an empty folder, so they are carried inside the file. That fits the web viewer, which loads a single view.glb. For the downloads in other formats, the store will probably put the PNGs in a "_textures" folder next to the output inside staging, and the zip should pick that up. I still need to confirm that `ZipFolder` includes subfolders. I keep the aggregate initialisation, but the new member sits between `includeLods` and `thumbnail`. That means the braced list in `Download` needs an extra element, or the empty `{}` would land in the wrong field. I make the job in `Import` const while I'm changing it.

The harder part is the cache. Results kept on disk by an older server have a meta.json with a matching path, and their dependencies are probably unchanged, so they would be served as valid even though their textures are DDS. Comparing dependencies cannot catch that, because the output changed and the inputs did not. I could wipe the cache folder when the server starts, but that also throws away good results and depends on the deployment. A better way is to record a format marker, `kCacheFormat` = "png-textures", in meta.json and require it to match when reading. A missing "format" reads as "", so every old result fails the check and is imported again. Any later change to how imports are done can bump the same string.

A test should write a meta.json that has the right path and dependencies but no format, then confirm that `Import` runs a worker again and that the new meta records "png-textures". A second test should confirm that a freshly written result is reused. It is also worth checking that the worker job line carries "textures":"png" when it is formatted and parsed.